The TLS client code sits inside the crypto library's headers and namespace, and its internal handshake state (traffic keys, transcript, key-share private keys, handshake secret) is reached as plain fields on the client. The TLS layer needs to stand on its own with a clean public surface. Tests and fuzzers must still be able to inspect and prime that state without it being part of the ordinary client API.

Right now this fuzzer includes "crypto/tls.hpp" and "crypto/tls_test_peer.hpp", pulls in only moltravine::crypto, and reads client.state, client.handshake_secret and client.x25519_private directly. It checks that a failed tls_receive matches a Closed state. It also checks that once the client is Connected, the handshake secret is 32 zero bytes and the X25519 private key is all zeros. With TLS moving to its own tls/ directory and its own moltravine::tls namespace, the includes and namespaces change. The internal state also stops being public fields, so every read in this fuzzer has to go through state_of(client), an accessor in tls::internal.

I could add public getters for each field, but that would put secrets back on the public surface, and the accessor keeps them under an internal namespace. I keep moltravine::crypto because types this fuzzer uses may still live there, and I add moltravine::tls and moltravine::tls::internal so the rest of the code reads the same. The checks themselves stay the same, and they should still hold after the move. The other fuzzers and the RFC 8448 tests need the same mechanical rewrite, plus further changes such as the x509/chain_verify.hpp include, FixedValidityClock and the x509 error names.